A PNG whose compressed image data zlib rejects can pass the file checks on builds that use a different inflater. Such a picture is then refused later, for some other reason, depending on the platform. It should be refused for the same fault, with the same verdict, on every platform.

Today decodePngPicture runs checkPng, then either reports kNeedsPalette for a non-indexed picture imported without a palette, or calls decodePng. The checks use whatever inflater the build has. Some inflaters read on through data zlib refuses, such as a block with an incomplete distance code. On those builds the file passes, and the refusal that finally comes is the palette problem or a decode failure. A zlib build would instead refuse it at the checks, for the stream fault. I don't want to run zlib's inflater on every import, because that doubles the work for pictures that succeed. So I only call confirmPngStream once the outcome is already a refusal. If it finds a stream fault, that verdict wins; otherwise the original refusal stands.

Tests should build a grey PNG carrying an incomplete Huffman code, import it without a palette, and expect the stream fault rather than kNeedsPalette.